Today the only way to get a message window for a CAN connection is to go through the address dialog in the main frame. Tests and other callers that already hold an accepted device need to open its window the same way, with the view chosen by its view mode, without repeating that setup code.

Right now OpenConnection does everything inline once the connect dialog is accepted. It checks poDevice->GetViewMode() and builds either a CMessageWindowLastValue for VIEW_GROUPED or a plain CMessageWindow otherwise. Then it sets the list font, creates the window, makes it the active MDI child, and adds the host to the recent connections. Anyone holding an already-accepted CCANDevice would have to copy that block and keep it in step with the frame. I'll move the window part into a public CMainFrame::ShowConnection(CCANDevice*) and have OpenConnection call it. The recent-entry bookkeeping and the delete-on-cancel path stay in OpenConnection, because they belong to the dialog flow and not to showing a window.

From the call on, the window owns the device, and I'll say so in the header comment. The header then needs a forward declaration of CCANDevice. Tests should check that both view modes produce the right window type and that it becomes the active child. Alongside this, the close-path table and PumpUntil move out of the connection tests into a shared header, so other test files can reuse them.